Filling the search result list is slower and heavier than it should be on large results, which can run to tens of thousands of rows. Both the record and the list now hold their texts as UTF-8. Yet every cell of every row is still turned into a QString, trimmed, joined, and turned back into UTF-8 on its way to the list. The rows should look exactly as they do today: the same trimmed texts, the two address lines joined by a comma, empty cells for Null fields, and the city, state and country. The round trip should go.

Today `AddResultRow` reads each field with `Str()`, which makes a QString from the record's UTF-8 bytes. It then trims that and passes it to `SetSubItem`. The list's `SetCell` for a QString calls `toUtf8()` to store it. For the combined address it also builds a third QString with `QStringLiteral(",")`. So each cell costs several allocations and two conversions, all to end up where it started. The city names are handed over the same way. I plan to wrap them as UTF-8 views, on the guess that they are probably held as UTF-8 too. I still need to check their type.

I want to read the text in place through a new `Field::Utf8()` that returns a `QUtf8StringView`. I also want a view-based `Trim` and `QUtf8StringView` overloads of `ListView::Add` and `ListItem::SetSubItem`. The list has to copy the bytes into its own store before the record moves on. The catch is lifetime. A text cell's view points into the table, but any other kind except Null, and any edited value, goes through the single `utf8Scratch_` in the recordset. Reading `adrs2` could therefore overwrite the bytes `adrs1` still points at. So when both are present I copy the trimmed first line and the comma into a reused `RowText` buffer before I read the second line. `resize(0)` keeps its capacity from row to row. `RowText` needs declaring in the form's header, and `noteText` has to take UTF-8 as well.

Tests should cover several cases. The name cell should stay untrimmed, as it is now. Null fields should leave their cells empty. Non-ASCII text should survive unchanged. Two address fields that are not stored as text, such as numbers or edited values, should still come out as "first,second" and not the second one twice. Leading and trailing spaces should be trimmed the same way as before.